When a help switch such as /? appears alongside other switches, the help result should describe help only. Today it still carries the drive, log and other settings picked up from the rest of the line, so anything reading the plan may act on them.

Today ParseSwitches sets plan.action to Help once seen[Help] is set and returns the same parse it has been filling in. Drive, log, backup and whatever else the other switches set stay in it. The Drive case also hands plan.drive straight to ReadDriveChoice, so a rejected value can probably leave a half-read choice in the plan. For help, I return a fresh SwitchParse with only the action and switchText copied over, rather than clearing fields one by one, which would miss any field added later. For Drive, I read into a local DriveChoice and assign it only on success.

In the tests, "x /S /DRIVE=12345 /LOG=a /?" should describe as plain "help". The fuzz test should assert that Describe(parse) is "help" for every Help result. That assertion also covers lines with bogus or repeated switches, whose refusals must not leak into the help result.